In TermReader, two paths fold an evaluated linear form into the term being built: a variable whose key resolves to an evaluated form, and an expression handed to the evaluator. Each repeats the same loop over coefficient items. That loop checks columns and numbers, adds signed coefficients, and adds the signed constant. The copies differ only in what the "not indexed" error names. I want a single shared implementation so the two paths cannot drift apart, with error messages and numeric results kept exactly as they are today.

Right now `variable` and `evaluated` each walk `coefs.attr("items")()` on their own. For each item they unpack it with `lin::unpack2`, raise `kNotIndexed` when the entry is not a column per `is_column` or its coefficient is not a number per `qcore::is_number`, and otherwise call `add(col, sign * finite_float(c))`. After the loop they add `sign * finite_float(value)` to `out.constant`. The only real difference is the name in the message. `variable` names the outer key through `qcore::str(key)`, because from the user's side the key is what failed. `evaluated` names the offending entry itself through `qcore::str(col)`.

I'll write one member template that takes coefs, value, sign and a callable that turns the bad entry into the name to report. A plain string argument would not cover both paths. `evaluated` needs the column, which is only known inside the loop, and building a string up front in `variable` would also cost work on the success path. A lambda leaves each caller's naming as it is: one ignores its argument and returns the key's string, the other stringifies the column. The checks before the loop do not move. In `variable` that is the number check on `value`, in `evaluated` the `kTermForm` check. So the order of errors stays the same, and so does the point where `out` starts being changed, which is before a bad entry is found.

Nothing outside this struct should need to change. Tests should pin down both message variants: a variable key that resolves to a form holding a non-column entry must still name the key, and an evaluated expression with a bad entry must name that entry. They should also check that negated forms still flip both the coefficients and the constant.